Quiet downloads, such as fetching a logo, have no time limit. A server that accepts the connection and never finishes answering keeps the download open indefinitely. There is also no way to abandon the quiet downloads in flight when the session changes. Separately, a download that started under one sign-in still sends the current credential on its next redirect, even if the user has since signed in again or the server's addresses have changed.

Quiet downloads should end within a fixed time, redirects included, and a caller should be able to drop them silently. A credential should only go with a download that began under that same credential and server.

Today `_send` attaches the credential to every request of a download that has not yet left the management server. `leftServer` is the only test. `auth` is read at send time, so a redirect handled after a new sign-in carries the new credential to wherever the old download was heading. Nothing bounds a quiet download in time, and nothing lets a caller abandon quiet downloads; they end only when the reply does.

For the credential, I want each download to remember a generation number taken when it starts. I'll keep a `credentials` counter on the manager and store it in `Download::credentialOf` at `startDownload`. `_send` then sends the credential only if the download is still on the server and the counter has not moved. Otherwise it logs why nothing was sent. I prefer a counter to comparing the `Auth` value, because the counter can also count changes of the server's addresses, which an `Auth` comparison would miss. Every place that sets the credential or the server's addresses needs to bump it; I still need to find all of those.

For the time bound, `QNetworkRequest`'s transfer timeout is the obvious tool, but it bounds each silence. A server that trickles bytes would never trip it, and each redirect would start the count afresh. Instead I give a quiet `Download` a `QDeadlineTimer` at start and arm a single-shot timer on each reply for the deadline's remaining time, so redirects share one budget. The timer takes the reply as its context, so it does nothing once the reply is gone. `_quietExpired` also looks the reply up in `downloads` and skips it if it is gone or already failed. Both the expiry and `dropQuietDownloads` go through `_abandon`: it marks the download failed, cancels the `AtomicFile` so the target stays as it was, and aborts the reply. The `finished()` handler then sees `failed` and emits nothing. Non-quiet downloads keep no bound.

Tests need a seam, since 30 seconds is too long. A static `setQuietTimeout` defaults to `QuietTimeoutMs`, and a test restores it afterwards. One test should use a delayed response with a short bound and check that the quiet download ends with no signal and no file. Another should delay a server redirect, change the credential mid-flight, and check that the follow-up request carries no authorization header.